Update, and Delete too since its results follow Update, reports success whenever the service's answer is not an error answer, even when the HTTP status is not 2xx. A rejected PATCH with an empty or unrecognised body therefore looks like it worked. Callers need non-2xx statuses reported as failures.

Today Update returns 0 when the answer parses as no error answer, and an empty body also counts as success. It returns 1 with the message on an error answer, the transfer's code on a failed transfer, and 3 for the keys "." or "..". The status code is never checked, so a 404 or 500 with no body, or with a body that is not an error answer, comes back as 0. Delete shares these results, so it has the same gap. I'll make success require a 2xx status as well as no error answer. An error answer still returns 1 with its text. For a non-2xx status with a body I return 1 with the body as the message, and for any other status 1 with a message naming the status.

I'd rather check the status next to the existing error-answer parsing than replace that parsing. Services can send an error answer under a 2xx status, and that case should stay 1. The implementation, probably a shared helper for Update and Delete, needs to get at the status code, so I'll check whether the transfer layer returns it. Tests should cover: 204 with an empty body gives 0; 404 with an empty body gives 1 and names the status; 500 with a plain body gives 1 with that body; 200 with an error answer still gives 1; the "." and ".." keys still give 3 with nothing sent.